The installer keeps several small, nearly identical wrappers that close a file descriptor or Windows handle when a scope ends. The POSIX record I/O, the Windows record I/O and the POSIX process code each define their own, with slightly different interfaces: one reports close failures and one does not, and only one can be moved. I want a single shared owner for descriptors and one for handles, used by the record I/O on both platforms. Behaviour must not change: the same error reporting, the same cleanup, and no leaked descriptors.

Right now the POSIX record I/O file defines a private `Fd` class. Its destructor closes the descriptor when it is non-negative. It cannot be copied or moved, and it has a `close()` that closes at once, returns the result of `::close` and sets the stored value to -1 so that a failed close is not lost. The process code has its own `UniqueFd` in an anonymous namespace. That one is movable, has `reset` and `operator bool`, and has no reporting close. The Windows record I/O has a `Handle` with `valid()` and a `close()` that returns a bool. All three do the same job, and the small differences are the kind that drift further apart over time.

I will put one descriptor owner and one handle owner in a shared platform descriptor header and have every user include it. A fourth local copy, or a typedef over the process file's class, would keep the code split up. The shared type has to be the union of what the callers need: move support, since the process code stores these in structs; `get()`; `operator bool`; `reset`; and a `close()` that reports failure. That last one matters because `replace_file` on Windows checks `file.close()`, and the POSIX side probably makes the same check somewhere in `replace_file`. I still need to look at that path to confirm the return convention matches, an int from `::close` where 0 means success. In the record file I just write `using platform::UniqueFd;` so the call sites only change their type name.

There are some edge cases. `read_whole_file` and `append_to_file` read `errno` right after constructing the owner from a failed open. So the constructor must only store the value and must not call anything that could change `errno`. The destructor must skip negative values, so an open that failed is never closed. `check_replaceable` holds a `const UniqueFd` only so that the temp descriptor gets closed, and that works without any non-const member. On Windows, "valid" has to cover both `INVALID_HANDLE_VALUE` and null, the way `Handle::valid()` does now, because `CreateFileW` and other APIs use different failure values.

Other files need changes too. The process code drops its private `UniqueFd` and uses the shared one. The Windows record file switches from `valid()` to testing the object directly. The Windows file also stops defining `NOMINMAX` itself. That is probably now handled wherever `<windows.h>` first enters through the shared header or the build, and I should check it so that `std::min` and `std::max` are not broken.

Tests should cover these points. Reading a missing record returns no value and does not throw. Append and replace still produce the expected content. A failed open raises the same error as before. No descriptors are left open afterwards, which on POSIX I can check by counting open descriptors before and after a loop of calls. If possible, I also want a test showing that a failing close during replace still surfaces as an error.